The polling tour dialog keeps listing the old plans when a copy of the device's database replaces them while the dialog is open. A tour started then can step through plans that no longer exist. The open dialog should list what the copy left and tour only those plans.

Today Widget fills the tour dialog itself when its buttons are clicked. For splicing plans it passes the names from jointTreeWidget. For matrix plans it passes g_pPlanMgr's matrixPlanItems. The dialog has no way to refill itself afterwards, so syncDeviceDatabase cannot bring an already open dialog up to date after a copy. I'll have the dialog reload from its own plan kind. For joint plans it gets the tree through PlanServices::jointTree(), which may be null. For matrix plans it reads g_pPlanMgr. Both button handlers and the sync path then call the same reload, and Widget no longer needs cplanmgr.h. In syncDeviceDatabase the joint tree has to reload before the dialog does, and only when SplicePlans came over. After that the dialog reloads only if it is visible. I'll also make the Start refusal during a running copy say that a copy is running.

Tests should cover a copy that replaces plans while the dialog is open. The table should list only the plans that remain. A surviving plan should keep its tick and its dwell, and ticks for plans that are gone should be dropped. A tour started afterwards should recall only existing plans, each for its dwell.